When comparing domains during an alter check, we need a domain's text attributes: the legal and illegal character sets, output and input formats, and display mask. Today they have to be read piecemeal. We want one call that returns any chosen subset. A missing domain should yield empty strings, never null, so comparisons stay simple.

The alter-check code compares domains and has to look at several text attributes of a `_dd_domain`. I want one helper, `extract_dom_attributes`, that takes the domain plus five optional out-pointers: legal chars, illegal chars, output format, input format and display mask. It fills in each pointer that is non-null. An attribute the domain does not set should come back as an empty string, not null, so callers can hand the result straight to a string comparison. A null domain should give empty strings for every requested output. That keeps the "domain vanished" case on the same code path as the normal case.

The test uses the alter-domain fixture. `daDom.s10abc` should give "ABC" for legal and empty strings for the other four. `daDom.s10nox` should give "XY" for illegal, requested alone with nulls everywhere else. This checks that null out-pointers are skipped. Then a null domain should reset both `l` and `il` to "", proving the helper overwrites outputs left over from earlier calls instead of leaving them unchanged.